When a processing task is appended to the user's task list, its default parameters should point the log file at the log folder from the configured program paths. The first line should read LOGFILE= followed by that folder and MIRTONEL.LOG. Without this, a processing run started from a new task may not write its log where the configuration says. The configuration tests should also stop leaking the "configuration changed" flag into later tests.

A new ta_Verarbeitung task gets its initial Parameter text when TaskAnhaengen creates it. I need to check where that text comes from today. Probably it uses a fixed or empty log location rather than Konfiguration->ProgrammPfade.LOGPATH. The fix belongs at the point where the default parameters for a processing task are built. There, the first line should be LOGFILE= plus LOGPATH plus MIRTONEL.LOG, ended with CR LF. The path has to be read from the live configuration when the task is appended, not captured earlier, or a changed LOGPATH won't show. LOGPATH already ends in a slash, so I join it without adding a separator.

The test starts the configuration management and sets LOGPATH to "/q/log/". It appends a processing task to Benutzerliste, reads back the last task, and checks that Parameter starts with the exact LOGFILE line. I check only the prefix so other default lines can change freely. The fixture resets the global KonfigGeaendert in SetUp, but nothing puts it back afterwards, so a later suite can see a stale true. A WertGuard<bool> member around KonfigGeaendert saves the value when the fixture is built and restores it when the fixture is destroyed. That is tidier than adding a TearDown to every fixture that touches the flag.